Saving, exporting and printing the history currently read back whatever text the on-screen grid happens to hold, so the output depends on the widget's display state. The history should come from the recorded data itself, the same way for the grid, the text file, the workbook and the printout.

Right now HistorySave builds the text file through a CellReader that calls DataGrid->TextMatrix, and ExcelExport does the same for the workbook. The header declares HistoryTitles so that GridInit can write the column titles into the grid. The writer keeps its own kFirstRow and kLastRow (1 and 99) and private cell columns {10, 18, 30, 42}. So the grid is the source of truth, and the printout will need those same column positions. I am moving the titles and row numbers into the HistoryModel. The grid then just draws history_.cell(r, c), so HistoryTitles can go from this header.

I keep the CellReader overload and add one that takes a HistoryModel and wraps model.cell. Existing callers and tests that feed a lambda still work. I expose the column starts as HistoryCellColumns so that printing can line up with the text file, and I take the row bound from HistoryModel::RecordRows. I still need to check that RecordRows is 99. A test should pin the file bytes for a model with a few filled rows, and that a fresh grid still shows the titles and row numbers 1..99.